Building a band outline walks the trailing edge twice: once to count its points and again to store them in reverse. Every step calls the edge-step calculation with its working-time lookup, so that part of the work is doubled for each task band drawn. Outlines should come out exactly as they do now, with the same failure when the list is too small, but with the trailing edge walked only once.

In buildBandOutline, the leading edge is appended forwards. The trailing edge has to appear backwards in the outline, so the first loop steps from x0/ts with detail::edgeStep and only counts, returning -1 once n + trailing + 1 reaches capacity. A second identical loop then recomputes every step and writes from index n + trailing - 1 downwards. That second pass exists only because the code needs the count before it knows where the first point goes. Each pass calls edgeStep and the working callable, so the whole edge costs twice what it should.

I will keep the first existing loop and its capacity check. In the same step I write each point into the tail of out, at capacity - 1 - trailing. Walk order written downwards is outline order. After the loop I std::copy that block down to out + n. The capacity check runs before each write, so when the loop ends n + trailing < capacity. That means a write never reaches the leading edge, and the destination start n lies below the source range, so a forward std::copy is valid even when the ranges overlap. If the edge has zero points, the copy does nothing. A test should check that outlines match the old output point for point, including short and empty trailing edges and a band that just fits. It should also check that -1 comes back in the same overflow cases, and that edgeStep runs once per trailing step.